Socket, connection and transfer states are passed around as bare ints. The connector's callback is documented as "0 connected, 1 failed", and callers compare against loose constants. This lets wrong values and mixed-up state kinds compile unnoticed. The states should be distinct types the compiler checks, and the numbers that reach owner callbacks should stay the same.

In this header, the connector declares a plain unscoped enum of socket states: Connected 0, Unreachable 1, Closed 2. Its virtual OnTcpSocketConnector still takes an int, so any integer can be passed in. An Olmo connection state could be handed over by mistake and nothing would object. Overrides in the Olmo client take an int too. Its notify_connection, stop and end_transfers all mix socket states, connection states and transfer errors as ints. I want the virtual to take kvtSocketState, with the type defined once as a scoped enum in a shared header. The client files and the connector use it as well. A local enum here would sit next to the Olmo connection and transfer enums and leave them unscoped.

Every override and call site has to change together, or the override silently stops overriding. The ones to update are the connector's own attempt() calls, kvtOlmoTcpClient::OnTcpSocketConnector, and the comparisons in is_loss. The log printf needs an explicit cast to int. Owner callbacks such as m_pOnConnection keep taking ints, because the page and tools read the numbers. So notify_connection casts at that boundary. is_loss relies on the ordering SocketError to ClosedByHost, and that still holds with scoped enums. A test should check that each socket state keeps its number (Connected 0, Unreachable 1, Closed 2) when it reaches the owner callback.